There is no test showing that building a window of every control kind and destroying it again leaves nothing behind. Today a leak could go unnoticed: a font, pen or brush the runtime makes for a control and never deletes, or heap memory that keeps growing with each window. I want a repeatable test that creates and destroys such a window many times. It should check that every GDI object the runtime made for the window and its controls is gone after destruction. It should also check that the process heap stays roughly flat.

The test helpers today offer window lookup and text reading, such as FindDescendant, MessageBoxText and WindowTextOf, but nothing that measures resources. A leak test needs two measures. The first is the total bytes in use across the process heaps. The second is the set of GDI handles the runtime made for a window tree, so I can ask after DestroyWindow whether any of them still exists. For the heap I take GetProcessHeaps and walk each heap with HeapWalk, under HeapLock, summing cbData of the entries flagged PROCESS_HEAP_ENTRY_BUSY. I cap the loop at the 64-entry array, because GetProcessHeaps can report more heaps than fit.

For GDI objects, looking at the process-wide GDI count would be noisy. I prefer reading the handles straight off each WindowObject, which is why the helpers need the templates header for ObjectFromHandle. I recurse through GW_CHILD and GW_HWNDNEXT and collect Font, Pen and BackBrush. BackBrush needs care. A system-colour brush from GetSysColorBrush is never deleted and always reports as live, so I skip any brush matching indices 0 through COLOR_MENUBAR. LiveGdiObjects then counts the handles GetObjectType still recognises.

The test in the creation suite warms up three times before taking baselines. It then runs a hundred cycles and compares LiveBlocks, ObjectTableUsed, FramePenUses and HiddenListBoxes. It asserts at least 30 collected objects so an empty collection can't pass. Heap growth gets a tolerance for what the Wine static control keeps per WM_SETFONT, and the heap check is skipped when HeapChecksOn reports a checking heap. While I'm in the support code, I'm moving MessageBoxAnswerer into its own header so other tests can share it.